When runs in a field paragraph are restated as character styles, runs that differ only in proofing or web-view markup (no-proof flags, web-hidden) get separate, needlessly duplicated styles. Those properties don't change how text looks, so they should be ignored: runs that look the same should share one style.

FieldStyles builds a key for each run by serializing every child of its w:rPr except w:rStyle and w:rPrChange. It then creates a semi-hidden character style whose rPr copies those same children. So a run carrying w:noProof or w:webHidden gets a different key from an otherwise identical run, and that yields an extra style. The style also carries properties that describe proofing or web views rather than appearance. The exclusion test is written out twice, once for the key and once for the copy. The two copies could drift, and if they did, the key and the style contents would stop matching.

I'll move the test into one predicate, restates, that excludes w:rStyle, w:rPrChange, w:noProof and w:webHidden, and call it from both loops. Adding the names inline at each site would keep the duplication. A test should check that two runs differing only by w:noProof or w:webHidden map to one style, and that the generated style's rPr contains neither.